In a narrow window, the tab strip's right-scroll button stops working properly. Tabs at the right end either never come fully into view or are cut off at the edge. Choosing a tab that is only partly visible selects its page but leaves the tab clipped. The strip should scroll according to the room it actually has on screen, not the width the skin declares for it. Every shown tab should be reachable by scrolling right. A tab the user picks should end up wholly visible. When every tab already fits, scrolling right should hide nothing.

Today the ScrollRight mode of UpdateTabStrip passes strip->DeclaredWidth() to ScrollRight, so it decides what fits using the skin's fixed width. When the window is narrower than that, the strip's containers clip it, but the scrolling logic still believes the tabs fit. The tabs at the right stay cut off, or scrolling stops early. SelectPageForOption only brings the page forward with SelectPage and does nothing about the tab's place in the strip.

The fix is to measure the width the strip is really given. Control gets a virtual ShownWidth that falls back to DeclaredWidth. ControlBase implements it by intersecting the widget's rect with each ancestor's rect up to the window, and returns the declared width until the window is visible. UpdateTabStrip's ScrollRight then uses strip->ShownWidth(). I would rather reuse the existing ScrollRight than write a separate "scroll to index" routine, so its hide/show rules stay the only ones.

For the selected tab I add KeepTabInView and call it from SelectPageForOption after SelectPage. It returns early if the strip is missing, the index is out of range, the tab is marked not shown, or the tab is invisible, so a hidden tab stays hidden. It then scrolls right one step at a time, at most tabs.size() times. Before each step it computes the tab's right edge by summing DeclaredWidth over the visible, shown tabs up to and including the index. It stops once that edge is within strip->ShownWidth(), or if the target itself has been hidden. It also compares the visibility of all tabs before and after each ScrollRight and stops when nothing changes. This guards against looping when the tab can never fit.

Tests need a real, shown window at several sizes for each shipped skin. They should check that the scroll buttons are not clipped, and that clicking right enough times brings every tab wholly into view. They should check that scrolling right hides nothing when all tabs fit, and that a wide window (at least 1400) fits them all. They should also check that selecting a tab cut off at the right, such as 6, 10 or 11, leaves it wholly shown with its page current.